There is no way today to record that the admission record and the first course record were signed: what the text said at signing and when the document counted as complete. The store rejects any kind outside the course note kinds, so a signature cannot be saved. These signatures must not show up in the note list or in printouts.

The admission record and the first course record live in the record's own columns, not as notes. PatientStore::saveNote only accepts kinds in course::noteKinds() and throws otherwise, so a signature can't go through it. Adding a signed flag and timestamp to the record's columns would be one option. Storing the signature as a note of a dedicated kind is simpler, because a note already carries a body, a recorded time and signing fields. The body keeps a snapshot of the text at signing time, so later edits to the live column don't rewrite what was signed. So I'm adding two kinds, kAdmissionSignature and kFirstCourseSignature, grouped by documentSignatureKinds(). I'm also adding storedKinds(), which is noteKinds() plus those two, and saveNote will check against that instead.

noteKinds() must stay unchanged. Whatever lists notes or prints them probably iterates or filters by it, and that still needs a look so the signature kinds stay out of both. The signature kinds share display strings with kAdmission-style labels, so anything matching on text needs checking too. A test should pin down three things. saveNote accepts a signature kind. It still rejects an unknown kind. The note listing and printing leave signatures out.